The sources are not formatted consistently, and the main-window test file shows it. Short helpers are spread over several lines in one place and kept on one line in another. Long calls wrap by hand in different styles. Because of this, reviews fill up with whitespace noise, and a formatter run after real edits produces unrelated churn. The wanted outcome is that the test file, like the rest of the code base, matches the project's formatter output exactly, with no change in behaviour.

Right now the main-window test file is laid out by hand. The `Action` helper takes three lines, while the `Editor` helper right below it sits on one line. The `QCOMPARE` that counts the entries `std::distance` finds in the `out + "/png"` directory breaks its arguments and aligns the expected `3L` under the opening parenthesis. The `QTRY_VERIFY_WITH_TIMEOUT` that waits for the status panel to mention the missing job wraps the same way, with the `5000` timeout on its own aligned line. None of these shapes is what the formatter emits. So anyone who formats the file before an edit gets unrelated layout changes mixed into their work.

My fix is simply to take the formatter's output rather than tidy these spots by eye. Hand tweaks would drift again, and a single mechanical pass keeps the file matching the tool. The other files being reformatted alongside it follow the same pattern. Short bodies and short `case` labels collapse onto one line. Some calls that overflow break right after the opening parenthesis and indent their arguments. Brace initialisers lose the space before `{`. Array initialisers are packed into columns. This file has to land in the same style so the tree stays uniform, and the rest of the project probably needs the same pass.

The risk is close to zero, because only whitespace and line breaks move. The expressions, the expected values such as `3L`, and the timeout stay exactly as they are. The best test is to build the suite and run it unchanged, then check that a second formatter pass leaves the file untouched.